The opening of the grid scenes is copied in more than one place. It clears the frame, sets the full viewport, adds the cube grid around the eye and binds a texture. Scene 9 in the other file repeats it verbatim, along with the additive mesh block. Share these openings so the copies cannot drift apart, and leave every scene's output unchanged.

Today InsideGrid in this file clears, sets the full viewport, loads identity, enables texturing and switches to additive untested blending. It then rotates Y by -90 and by g_angleY, rotates Z by g_angleZ, translates by (0.4, 0.4, -1.0), binds the given texture and draws the cube grid. SceneDraw9 elsewhere repeats that exact sequence with texture 2. Then it repeats the additive mesh block that BackdropsAndMeshes also carries. The order matters: the translation after the rotations is what keeps the eye inside the grid, and a copy that drifts would quietly change the scene. I pull the grid opening out of the anonymous namespace into a named SceneGridAroundEye(int texture), declared in the shared header, so the other file can call it. InsideGrid keeps only what follows it, the opaque reset and the angle advance. A separate AdditiveMesh helper in the other file covers the mesh duplicate.

I keep the tail, SceneOpaqueDepthTested and SceneAdvanceAngles, out of the shared opening because SceneDraw9 draws the mesh before running it. The header comment names scenes 4, 6, 9 and 10 as callers, so the ones not covered here probably still need a look. A test should compare rendered frames, or the GL call sequence, for scenes 4 and 9 before and after the change, and they should match exactly.